When the console pane is narrow, because the window is small or the display scale is large, the toolbar no longer fits. The back, members, sent-messages, settings and compose buttons get squeezed until their Korean words are cut off mid-letter, or buttons spill past the pane's edge, and the title does not give way either. The toolbar should stay tidy at any width. When there is room, buttons keep their words. When there isn't, they should still be usable and recognisable, screen readers should still announce what each one does, and the words should come back once the pane widens again.

Today the title is built with ConsoleParts::plainLabel, a plain QLabel that keeps its full width. Each button from makeButton gets its words, a tooltip and, when a symbol is given, an icon from SymbolIcons. The compose button is set up separately with its text, tooltip and font. rebuildToolbar lays all of these out in toolbarLayout_ and never checks the toolbar's width. resizeEvent only re-places the toast. So when the pane is narrower than the layout wants, Qt shrinks everything below its natural size. Button labels are clipped mid-glyph, the title keeps its room, and buttons can end up past the pane's edge.

I want two things. First, the title gives way first, so I swap it for an ElidedLabel with the same bold 14-point font from InboxPainting::font. Second, once elision isn't enough, the labelled buttons drop their words and show only their symbol. A symbol is easier to read than half a word, and the tooltip still explains the button. I could elide button text instead, but a truncated Korean label is still unreadable. I could also move the overflow into a menu, but that changes how the toolbar works, which is more than this needs.

To decide, I keep a list of buttons whose words can go away, each stored with its full label. I store the button as a QPointer because rebuilds discard the old widgets. Only buttons that have both a label and a symbol go in the list, since a button with no icon would be left blank. Compose is added too, after its own setup. Each listed button also gets its label as its accessible name, so screen readers keep announcing it after the text is blanked. A new fitToolbarLabels method first restores every label, then invalidates toolbarLayout_ and compares the layout's minimum width with the toolbar's width. Using the minimum rather than the size hint matters: the title elides, so its minimum is small, and the minimum width is really a measure of what the words need. If the words fit, nothing more happens. Otherwise every listed button's text is cleared. Restoring the labels before measuring makes the check come out the same whether the pane is growing or shrinking, and it stops a toolbar that has already lost its words from always reporting that it fits.

fitToolbarLabels has to run from resizeEvent and at both exits of rebuildToolbar: the early return on the response screen's navigation path and the normal end. rebuildToolbar also clears the list before building the new buttons. The header needs the helper's declaration, the small struct, and the QPointer and vector includes.

A test should put the pane inside a real window and use the members screen, where the toolbar is widest. At 1000 pixels wide, every button keeps its text and sits inside the pane. At 400 pixels, every button has empty text, a non-null icon and a non-empty accessible name. The history button's accessible name is "보낸 메시지", and all buttons still sit inside the pane. Widening back to 1000 brings "보낸 메시지" back as the history button's text. A screenshot of the narrow state would help review.